The test bench cannot tell whether a program, or a process it launched, still holds files open when a message box appears. A program shows its last box once its work is done, so a file still open at that moment points to a handle leak. Tests should be able to ask for the open files of every watched process at each box, get them in the report, and fail on any leak.

Today Session::AnswerBox describes the box, works out the index of the process showing it through processes_.IndexOf, and the step it came after, and then picks a button to press. Nothing looks at the files the processes hold. I want a Session::ListOpenFiles that runs before the answer is chosen, while the box still holds the program at that point. It asks every process in the set for its open files, not only the one that owns the box, because a launcher waiting on an interpreter has already finished its own file work. That needs ProcessSet::Handles, and the handles need PROCESS_DUP_HANDLE. Each path is stored with its process index in box.open_files. When listing fails for a process, I report a problem only for the root or for the process showing the box. For other children the failure is skipped, since they may be short-lived or out of reach.

The rest has to follow. The Request gets a flag that is written and read as "openfiles". The report gets "open" lines placed after their box, and parsing rejects one that comes before any box. The harness gets list_open_files and expect_files_closed. Tests should cover the round-trip through the format, a leaked file showing up under the right process, and a run with no box failing the leak check, since then nothing was checked.